Saving a document through a symbolic link whose target lies in a folder with a non-UTF-8 name can go wrong. The link's target may be read as only the valid prefix of that name, so a save meant for ".../conf\x80/Brondil.xml" could land on, or clobber, an unrelated user file such as ".../conf". Such saves should fail with a reason and touch nothing.

Today `linkTarget` follows each hop with the toolkit's `getLinkedTarget`. A target name whose bytes are not UTF-8 probably comes back as some other name, likely the valid prefix. `replaceFileContent` then writes to whatever that name happens to be. `finalTarget` has the same weakness, and it also builds a path from the `realpath` result with `String::fromUTF8` without checking the bytes. I plan to read each link with `readlink` myself. A failed read reports errno, and a result that fills the whole `PATH_MAX` buffer counts as `ENAMETOOLONG`. I then pass the bytes through `utf8Text`. If they are not valid UTF-8, I stop with `EILSEQ` rather than guess a name.

`linkTarget` therefore returns an error code along with none. Because of that, `replaceFileContent` can report the real cause instead of always reporting `ELOOP`, and the loop case still sets `ELOOP`. `finalTarget` also returns none when the resolved folder is not UTF-8, and the header comment needs to list these new cases.

The test should create a real file "conf" containing "precious", a folder "conf\x80", and a link "Brondil.xml" that points into that folder. It then pins five things: the save returns `failed`, `why` is not empty, `finalTarget` gives none, "conf" still reads "precious", and nothing has been created inside the foreign folder.